The message store and its folders each carry an identical copy of GetProps and GetPropList. Each copy takes the file's lock, reads the object's current properties from the file, and reports errors through the same guard. Having the code twice means a fix to the locking or error handling can reach one object and miss the other. I want one shared implementation of this read-on-every-call behaviour, with no change to what callers see.

Today TPstMsgStore and TPstFolder both derive from TPstProp and each override GetProps and GetPropList with the same body. Each takes a lock_guard on FContext->Lock, wraps the work in Guarded with FContext->Path and FLastError, and hands its private Props() bag to GetPropsOf or GetPropListOf. The only real difference between them is how Props() builds the bag: the store reads StoreProps and drops the password CRC, and the folder calls FolderProps(FNid). I'll add a template, TPstFileProp<Interface>, between TPstProp and these two classes. It implements the two methods once and declares Props() as a protected pure virtual, called with the lock held and allowed to throw pst::EPstError.

Both Props() methods then get the override keyword, and both constructors initialise TPstFileProp instead of TPstProp. Because this is a dependent base, the template has to reach FContext and FLastError through this->. I'm keeping the virtual hook rather than passing a callback, because the two classes already have the right shape for it. It also probably fits any later file-backed object, though others may still need a look. Existing tests of the store and folder GetProps/GetPropList should pass unchanged. They should also confirm that a property written to the file shows up on the next call.